A plugin that calls the time, sample-format or channel-guessing services through the instance table gets nothing today. Those slots are still empty, because the library does not fill them yet. The time-conversion, comparison and arithmetic helpers are missing. So are the sample zero and format-validation helpers, the clip-to-format helpers and channel-mode guessing. The null time datum is written into the table as a bare 0.0 rather than taken from the library's one exported definition. Plugins need all of these reachable from the table, the same way as the array and list services.

The function fill_service_table writes every implemented service into the ORVA_INSTANCE table: the error helpers, the default time unit, arrays, linked lists, the tag read flag and version queries. The header now declares ORVA_SFMT, ORVA_CINFO and ORVA_TIME with their constants. The GuessChannelMode slot, 28, is being turned from a placeholder ORVA_SERVICE into a real typed pointer. Yet the table still leaves the time, sample and guess-channel slots unset, so a plugin calling ins->Time_Cvt or ins->Sample_ClipAnyF64 finds nothing there. The null time datum is also a hard-coded 0.0 instead of the library's value.

I'll assign each newly implemented export to its slot. That covers GuessChannelMode, the Time_* family (Cvt, Cvt2, Compare, Range, RangeAndCvt, Sub, Add, AddFrameNums), Sample_GetZero, Sample_Zero and Sample_IsValidSFmt, and the six Sample_ClipAny variants from I08 to F64. For TimeDataNull and TimeNull I'll copy from ORVA_TIMEDATANULL and ORVA_TIMENULL, which the library probably exports through the new ORVA_EXPORT_DATA macro. That way the table and direct linkers see the same single definition, not a literal repeated here. I'll keep each assignment near related slots, in the same grouped style the function already uses. I still need to check that the slot types in the struct match these functions' signatures exactly, since any mismatch should fail to compile. I also need to confirm TimeNull has the ORVA_TIME layout so the assignment copies the whole 16 bytes.

The instance test currently expects Sample_ClipAnyF64 and Stream_Create to be null as examples of parts not built yet. That expectation becomes wrong, so I'll point it at slots that really remain empty, Sound_Create and ObjectList_Count. I'll keep Stream_Create out of that list too. The test should also check that the new slots equal the addresses of their exports, like the existing GetVersionString checks. It should also check that TimeDataNull and TimeNull match the exported data.